The command-line render, print and export paths each put together their own recording, lead settings, filters and rate by hand. The window does the same work another way, so the filtered pictures and exported rates can drift from what the program shows. All of them should load, filter and rate a recording through one shared path, and the commands should need fewer loose arguments.

Right now filterLoadedSection takes the path, the FileIdentity, the Recording, the LeadSettings and the DisplayFilters as separate arguments. It reads the --filter options, returns early when no filter is on, opens ExportFileFrames itself, calls samplesLoaded and then applies the filters at filterRate. runExport builds a Recording and LeadSettings on its own and works out the rate through recordingSamplingRate. The window's session now owns the recording, leads, filters, identity and rate. So I change filterLoadedSection to take a ViewSession and let session.applyFilters do the opening and the applying. filterRate stops being public and moves into the anonymous namespace of the source file. runExport switches to session.filterRate().

One case I have to check is the early return when no filter is on. The new function no longer returns before applyFilters, so applyFilters probably has to be a no-op when filters are off, or render and print would reopen the file for nothing. Any callers of filterRate outside the tools code also need a look. A test should confirm that render with no --filter still succeeds. It should also check that an unreadable file still gives ExitFileProblem with the "cannot be applied" message, and that an export's rate matches what it was before.